When header rewriting is active, the debug log prints modified request and response heads exactly as they are. Authorization values, passwords in the request URL and cookies end up in the log. These should be masked in every header dump, not just some.

Today rewrite_do logs the modified head by turning `out` straight into a string and printing it, so nothing is masked. A masking helper, head_for_log, already exists. It lives in the request-processing module and is declared there. It hides the password in the request line's userinfo and the value after the scheme in Authorization and Proxy-Authorization, but it leaves Cookie lines alone. The upstream response dump in header_get_reconnect and the wire dump in head_for_wire also print raw text. Rather than copy the helper or make the rewrite code depend on request processing, I'll move it down into the header I/O module and declare it in header_io.h. The rewrite code can include that file, as can the other header-dumping sites. I'll also mask Cookie and Set-Cookie there, so every call site gets the same treatment.

For response heads the first line is a status line, which usually has no "://", so it should pass through unchanged. Lines without a trailing newline still get " *\r\n" appended when masked, which is harmless in a log. A test should feed a rewritten head containing Authorization, Cookie and a request-line userinfo into the debug path. It should check that the auth scheme stays readable while credentials, the password and cookie values become "*", and that other headers are left as they are.